When a disc is ripped, its cover art is thrown away, even when the disc information already carries a JPEG picture. Users want that picture saved as cover.jpg in the output folder next to the tracks, because players and file browsers look for that name. It must never replace anything already called cover.jpg there, whether that is a file or a folder. Pictures in formats other than JPEG should not be written under that name. Saving the cover, or failing to save it, must not change how the tracks rip or add errors to the rip.

At present `RipJob::Start` only shows the first item and starts its rip. The disc information passed to the job has a `Cover` byte buffer and a `CoverType`, but nothing writes them out, so a rip produces only the audio files. I'm changing `Start` so that it first saves the cover as cover.jpg in the output folder and then carries on as before. I'll update the comment on `Start` to say that it saves the cover unless one is already there.

I'm doing this in `Start`, not in the per-track path. The cover belongs to the disc, not to a track, so it should be written once per job. Writing it before each item would also turn "don't overwrite" into a check that runs again after the job's own first write. Before doing anything, `Start` checks that `CoverType` is exactly "image/jpeg", because the file name promises a JPEG. A PNG, for example, is skipped rather than renamed or converted. The write must not replace an existing entry. If a cover.jpg file is already there, the user's own picture stays as it is. If a directory happens to have that name, it must be left alone without an error. I would rather create the file only when nothing exists at that name than check first and then write, because it leaves no gap between the check and the write. Any failure here stays quiet. It must not reach the view as a rip error, and it must not stop the first track from starting.

Alongside this, I'm moving the helper that checks an http or https server address out of the anonymous namespace in the MusicBrainz lookup code and giving it a more general name, `ServiceBaseUrl`. The lookup now calls it by that name, and its behaviour stays the same. Making it public probably lets other web lookups reuse the same check instead of copying it. Whatever calls it next gets a trimmed base with no trailing "/", because the helper strips every trailing "/" itself.

The test uses a disc image with one short sine tone and rips it to WAV, so it needs no encoder. It runs four cases: a fresh folder, a folder where cover.jpg is already a file holding different JPEG bytes, a folder where cover.jpg is a directory, and a cover typed as PNG. For each case it lists the output folder, sorts the names, and compares them with the exact expected set. This catches a stray file, such as a cover saved under another name, as well as a missing one. When cover.jpg should be a file, the test compares its bytes: the disc's JPEG in the new case, and the untouched earlier bytes in the kept case. The view's errors must be empty in every case. The test also checks that Tone.wav is 44 bytes plus the tone's length, which shows the rip itself did not change. Sorting the listing needs `<algorithm>` in the test file.